The device simulator's startup listing gives each device's id, address and ports, but not the identifier an ONVIF search keys a camera by. Tests that drive ONVIF camera upgrades need that identifier. The listing should report each simulated ONVIF camera's endpoint reference.

Today the loop over `devices` prints one "device" line per simulated device, with id, address, http_port and https_port, then a "firmware-server" line is printed when there is a firmware server, and then "ready". For ONVIF cameras the id is probably not what a search reports. The search identifies such a camera by its endpoint reference ("urn:uuid:..."), so a test cannot match a search result back to a simulated camera. I'll append an " endpoint=" field only when `d->IsOnvif()` is true and fill it from `CameraEndpoint(*d)`. Other devices keep their current line unchanged.

The test-side parser reads key=value fields. `DevsimProcess` needs a new `Endpoint` member, filled from `f["endpoint"]`. For non-ONVIF devices that lookup yields an empty string, so no extra branching is needed. Putting the field last keeps the format compatible with older parsers. A test should check that an ONVIF camera's endpoint matches what the search reports, and that a maker device's endpoint stays empty.